The date edit bound to a cursor field in the payment dialog cannot be emptied: clearing it does not empty the field. An empty date also shows as a space rather than a truly blank edit. A date typed but not yet left should also be saved when the record is posted.

Right now TEnterDBDateEdit overrides keyPressEvent and tracks a showing_ flag, probably to handle an empty date itself and to let typing start in an edit that has no date. That hand-made handling leaves a space as the edit's text for an empty date and gives no way to put a blank back into the field. The base TEnterDateEdit has a virtual blankAllowed hook. Overriding it to return true lets the base treat a blank edit as a valid value, so I can drop my own keyPressEvent and showing_ instead of adding more key handling to the subclass.

Then storeDate and writeField have to write a null date when the edit is blank. writeField also has to take a date that is still being typed before Post asks for pending values. acceptLeave still goes through writeField, so a failed write still shows the engine's message and keeps the focus. The tests should check several things. An empty date shows as empty text, and a set date shows as "08.12.2026". The edit is read-only outside edit state. Digits typed without leaving are written by Post. Pressing Delete on entry, when the whole text is selected, and then Tab leaves the field null.